The "tavsns_" document naming rule is written out separately in several places: resuming, building the archive, removing replaced runs, and the export run's document and journal paths. Each copy handles odd names a little differently. There should be one shared definition of how export documents are named and how their stamp is read, so these places cannot drift apart.

Today the ResumeSource constructor keeps its own kDocumentPrefix. It checks that the extension is ".txt", that the stem starts with the prefix, and that something follows the prefix, then takes the rest of the stem as m_stamp. The archive writer, the replaced-run cleanup and ExportRun each carry their own copy of the prefix, and the cleanup even applies its own character test. I'm moving the name handling into a shared document_names unit. Here, stampOf returns an optional that is empty when the prefix is missing or nothing follows it, which matches the old test exactly. The resume error message and the extension check stay as they are.

I deliberately don't add isRunStamp here. Resume keeps accepting any non-empty suffix. Only the cleanup, which deletes folders, and the archive writer's stamp description need the strict digits-and-underscore form. A test should check that "tavsns_.txt", a name without the prefix, and a ".md" file are rejected with the same message, and that a valid name yields the right stamp and image folder.